The service is gaining early update passes whenever the system reports a changed address, but users have no way to turn that behaviour off from the settings file. Under the `[#updateserver]` section, a line `wake=0` should switch the early passes off. Anything else, including a missing line, leaves them on. This matters for setups where the extra passes are unwanted.

The ini loader already reads several keys from `[#updateserver]` into `ServiceSettings`. One of them, `verify`, follows a strict rule where only the exact value turns its setting on, and its existing test shows that. I want the new `wake` flag to follow the same strict reading in the opposite direction. It defaults to true, and only the exact line `wake=0` sets it false. An empty value, `no`, `00`, a space before the `=`, a different case such as `Wake`, or a longer key such as `waken` must all leave it on. When the key repeats, the last line wins. A `\r\n` ending and neighbouring keys like `ssl` and `dns` must not disturb the reading. The same line under `[#logfile]` or any other section must be ignored.

Because the update cycle now builds a fresh `ServiceSettings()` before each load when settings are re-read, the default of true has to live in `ServiceSettings` itself, not in the loader. The test should pin all these cases in one table, check that each load still returns `kIniOk`, and check the other-section case separately.